The somatic cell score tests assume values are stored in single precision: they demand exact float results and that the stored score differs from the double one. The storage precision of real values should be one project-wide choice, not hard-wired float, and these tests should hold for whatever that choice is, while still checking the mathematical values and the rounding rule.

Today scs evaluates log(x / 100000) / 0.69314718 + 3 in double and returns a Real, which rounds to the storage precision. The tests compare scs(...).f() to exact floats such as 4.0f, and they expect scs(150000.0) to equal float(exact) but not exact itself. Those checks only pass because float rounding hides the small error from 0.69314718 not being exactly ln 2, and because float differs from double at 3.5849625. Once the stored type may be double, scs(200000.0) is no longer exactly 4, and the EXPECT_NE can fail. The same assumption runs through maxi, linregm, the sex constants, the override text and the litter products, which all name float directly, so they move to the storage type together.

For the count tests I keep an exact check only where it holds in any precision: at 100000 the log is 0, so the score is exactly 3.0. The doublings become EXPECT_NEAR with 1e-8, which allows for the error from the truncated divisor. I add a comment saying the divisor is ln 2 to eight digits. For the rounding test I rename it to speak of the storage precision. I compare scs(150000.0) with the exact double rounded to the storage type, and drop the inequality, since it does not hold when storage is double. Ewe-flock tests that relied on single-precision row sums probably need the same rethinking.